When the terminal's answers arrive right behind Ctrl-C, the scripted test runner cannot reproduce it. With no delay asked for, it still sends the answers in a separate, later write. Zero delay should mean the answers come in the same write as Ctrl-C, so that this race is actually tested.

Right now, when `RunScripted` sees `script.interrupt_on` in the terminal output, it types only the `VINTR` character. It sends `answers_due` later, probably through the branch that checks `due_sent` against `answers_after`. Even with `answers_after` at zero, that branch only fires on a later pass of the loop, so the answers go out in a second write. The harshest case never happens: the answer bytes already queued behind Ctrl-C when the handler starts. I want zero delay to put the answers right after the interrupt character in one write, and to set `due_sent` so they are not sent twice. A separate script flag would also work, but zero delay already means "no gap", and any nonzero delay keeps today's behaviour.

The program side now caps the wait at a short one while nothing has been answered. So a test should pin down two things. The answers that were already queued are still read or flushed, and none of them reaches the shell. The program also ends promptly after Ctrl-C.